The SID envelope tables at 44100 Hz are only checked indirectly, through the tunes' golden hashes, and those reach only the rates the tunes actually use. A wrong entry at any other attack or decay/release rate would go unnoticed. The suite should pin down all sixteen values of both tables directly.

The tables hold sixteen attack steps and sixteen decay/release steps, built in the state that FreshState returns. Today nothing asserts their contents as such. The tune renders compare hashes, and any rate no tune selects can drift without failing a test. The render side has a similar gap for colour tables, and it is being closed with a golden-hash test over every glow style and both spectrum skins. For these tables I want exact numbers rather than another hash. They are short, a mismatch prints both full arrays, and the expected values can be read against the rate definitions.

I compare each member, s->tables.attackSteps and s->tables.decayReleaseSteps, against a full std::array<std::uint32_t, 16> literal with EXPECT_EQ. Comparing the whole array covers the first and last entries as well as the middle. The literal needs parentheses so the commas inside the braces do not split the macro arguments. The test is tied to 44100 Hz, which is presumably FreshState's rate. It belongs in the SidTables group, next to the freeze helpers.